When saving over an existing file fails, the user learns only that it failed, not why: no "No space left on device", no "Permission denied". Saving a new file beside the old one and moving it into place also has gaps. A read-only target is found only at the end, a symbolic link would be replaced by a plain file, the replaced file's permissions are lost, and messages spell the name as typed rather than as it appears on disk. Saving should keep links and permissions, stop early on an unwritable target, and report the system's reason.

The platform interface now offers only success or failure. `File::write`, `close` and `FileSystem::replaceFile` return bool, and nothing carries errno or the system's reason. So a caller writing a replacement file cannot say whether the disk filled or the rename was refused. `replaceFile` promises to replace what `to` names in any letter case. It says nothing about permissions or owner, and nothing tells a caller ahead of time which file will really be replaced. A writer that puts a temporary file next to the name the user typed can therefore land in the wrong directory when that name is a symbolic link. It can also spend a whole write on a file it is not allowed to replace.

I'll add a `lastError()` on both `File` and `FileSystem`, returning a human-readable reason or empty. It defaults to empty so existing implementations compile untouched. On the file system side it should be per thread, because the POSIX side will keep it in a thread_local. I prefer a string to returning error codes from every method: callers only need it for messages, and Windows and test doubles can fill it without mapping to errno.

I'll also add `replacementTarget(name)`, returning the real file to write beside (case-resolved, links followed), or nullopt with `lastError()` when the file exists but isn't writable. Alongside it comes `existingName(name)`, which gives the on-disk spelling of the last path part. Its default strips at any of `kPathSeparators`, since Windows accepts '/', '\\' and ':'. `replaceFile`'s contract gains the carry-over of permissions, and of owner and group where allowed.

The slow and faulty wrappers must forward the new methods, and the memory test file system must implement them. Tests should pin that a full disk reports the ENOSPC text and a refused replace reports EACCES. They should also check that a read-only target yields nullopt with "Permission denied", and that `existingName` returns the stored case.